The GUI and list test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: short bodies spread over several lines, hand-aligned tables, trailing comments at uneven columns, lines past the column limit, and a closing namespace comment with the wrong spacing. Each later edit to these files therefore carries unrelated whitespace noise, which makes real changes hard to review. I want these test files to look exactly as the formatter would leave them, with no change to what any test does.

The commands test file's layout has drifted from the formatter. `SetUpTestSuite` takes three lines just to call `AllocateTableSets()`. The tool-menu case table is padded into columns that the formatter does not keep. The trailing comments on the `Case` struct fields and on the About box checks sit at uneven columns. The `tip` lambda in the help-pane test and one `EXPECT_EQ` on `TipNodes` run past the configured column limit. The file closes with `}  // namespace` and two spaces, while the other trailing comments use three. The main window, list operation and contact editor tests have the same kinds of drift, so I am fixing them in the same pass.

I apply what the formatter actually produces rather than tidying by hand, so that a later run reports nothing. If I hand-tune the layout, it drifts again the next time someone formats. Turning formatting off for test sources would stop the noise, but it would leave two styles in the project, so I am not doing that.

One outcome looks odd at first. The `cases` vector in `EveryTreeNodeShowsOrOpensWhatItStandsFor` is packed several entries per line today. Because its last entry has a trailing comma, the formatter puts every entry on its own line, which makes the list about three dozen lines long. I could drop the trailing comma to keep the packed form, but that is a content edit made only to steer the formatter. One entry per line also reads fine and gives cleaner diffs when nodes are added, so I accept it. The tool-menu table keeps its packed rows, with the padding reduced to what the formatter aligns.

The same rules touch lambdas. The `std::pair` loop over the picture commands breaks after the colon. The dialog callbacks in the contact editor tests move under their opening parenthesis. Some single-statement lambdas in the clipboard cases open onto several lines. The result is a little less compact in places, but it is what the tool emits, and arguing with it line by line defeats the purpose.

Nothing semantic may move in any of this. No literal, string, key, expected value or call order changes. Only whitespace, line breaks and comment columns change. I need to look at the other files the formatter touches in the same way, and make sure no edit slips into a string literal such as the `通信Log` check text or the tree node keys.

For verification, the whole test suite should build and give the same results as before, since no test's behaviour is meant to change. The formatter, run again over these files, should then report no changes, which is the real check that the files are settled. A quick review that the changes are whitespace-only, for example comparing with whitespace ignored, confirms that no test logic was touched by accident.